Typing a number into a bound numeric field is broken. When I type "17" into a currency or decimal control, the first keystroke gets reformatted at once to "1,00" and the cursor jumps, so the value can't be entered naturally. The control being typed in should keep its text exactly as typed. Other controls bound to the same field should still update when it changes.

Right now FieldBinder::storeFrom calls binding.store() whenever a control edits. That writes the value into the dataset, and the dataset emits fieldChanged. The fieldChanged handler reloads every binding whose field matches, case-insensitively, as long as loading_ is false. loading_ is only set during loads, not during stores, so the control the user is typing in gets reloaded too. Its text is replaced by the field's formatted value, and "1" becomes "1,00" mid-typing.

I can't just set loading_ during the store. That flag also suppresses the reload of every other control bound to that field, and those should still reflect the change. What I need to know is which widget is the one being typed in. So I'm adding a typedIn_ member to the header and setting it for the length of store() with a QScopedValueRollback, which restores it even if store returns early or nests. The handler then skips only the binding whose widget matches it. Changes that come from elsewhere, such as scrolls, resets or programmatic sets, still reload everything.

A test should bind two widgets to the same numeric field and type "17" into one. The typed widget should hold "17", and the other should show the formatted value.